The verb fuzzer almost never gets past the frame checks. Mutated reply payloads keep failing their checksum, CRC or length field, so the decoders behind those checks go nearly untested. The fuzzer needs a way to make replies pass the frame checks, so that mutations reach the decoders.

Right now RunOneVerb reads byte 0 as the verb index and byte 1 as a selector. Bit 7 of the selector chooses the TCP channel, and the low seven bits (selector & 0x7F) choose the option texts for ArgumentsFor. The rest of the input is served as raw replies through FuzzChannel. A random mutation of a reply payload almost always breaks its Sum8, CRC or length byte, so the command rejects the frame before any decoding happens.

I'll take bit 6 of the selector as a "repair" flag and hand it to FuzzChannel as a third argument. The channel then sets each reply's length field and check value for its frame family before the command sees it. The option texts drop to bits 0-5 (selector & 0x3F). That halves the range of argument selectors, which probably needs a quick check against the largest option table. Seeds that were written with bit 6 set will now read as repaired, so the seed writer should emit both a plain and a "-repaired" copy. I'm not adding a separate input byte, because that would shift every existing corpus entry. The header comment has to describe the new bit layout. A test should pin down that selector bit 6 turns repair on and that the option index ignores it.